Several test files each carry their own copy of the same helper that picks a free TCP port on 127.0.0.1. Some also carry a second copy that checks whether a loopback port accepts connections. The copies differ only in names and small details, such as whether the socket is held open and listening. We want one shared helper, used the same way everywhere, so the tests stay consistent and easier to maintain.

This test file defines a file-local FreePort that creates a socket and binds it to loopback with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. HttpServerLogOnItsChannel uses it to write an HTTP Port setting. The same body appears elsewhere as RefusingPort, as an inline FreePort in a broker header, and as a FreePort with an optional holder pointer that keeps the socket listening. Some files also have a matching Accepts connect check. Each copy has drifted a little, and adding a new test means copying it again.

I am moving the shared version into one LoopbackPort header. FreeLoopbackPort takes the optional holder, so the GUI test's "port already taken" case still works. AcceptsOnLoopback covers the readiness polling. Here I only need to drop the local function, include the header and call FreeLoopbackPort. The plain and holder-taking signatures have to keep behaving as before: close the socket when no holder is given, and listen and hand the socket over when one is. The existing HTTP server tests, the broker startup test and the refusing-port test exercise both paths, so no new test is needed. They just have to keep passing.